Failures are carried today only as a description plus a numeric error code. Callers cannot tell what kind of problem happened, such as asking for a slide that does not exist or making a picture too large, except by matching text or codes. Each failure should carry a clear category, so results and reporting can treat these cases differently.

In saveAllSlidesAsOneImage, two failures are thrown with only text and kErrSubscript. One is the Failure when the deck explains through whyNothingIsAsked that no slide is asked for. The other is the ConsequentFailure "Subscript out of range" when the index k goes past the stored pictures. The code kErrSubscript also carries the category, and callers would have to infer it from that. The job code builds StepFailure entries by hand from description() and number(), so any category would be lost there anyway. I am giving Failure and ConsequentFailure an explicit kind argument before the code. Both places in this file get NoSuchSlide, since both are about a slide that is not there.

Across the project, combineImages marks its size and out-of-memory failures as PictureTooLarge. ConversionJob moves to StepFailure::of so the kind reaches the results. A test should check that a deck with no chosen slide gives a failure of kind NoSuchSlide and still has kErrSubscript as its number.